When a tape holds files from a loader that saves no name, such as Anirog turbo files, the summary's list of bad files names nothing and just begins with ": data 1 bad byte". The user cannot tell which file is meant. Each nameless file should be identified by its time on the tape.

Today `tape_report_add` fills `name` from the file's saved name through `tape_report_name`, or writes "(no header)" in the other branch. A loader like Anirog has a header but no name, so `name` stays empty. The note then reads ": data 1 bad byte", and two nameless bad files look the same. The existing test only checks the line up to "1 bad (", so it never caught this. Reusing "(no header)" would be wrong because these files do have a header. A fixed placeholder would also not tell one file from another. The file's `position`, written as tape time in mm:ss.s form, points the user to the exact spot on the tape, so that is what I use.

I apply it only when the name is still empty after the existing branches. That way named files and "(no header)" files keep their current text. The buffer size stays the same, so I have to check that the time string fits in `name`. I also extend the comment on `notes` in `tape_report_summary` to say that a nameless file is shown by its tape time. The test should pin the whole summary line. For the Anirog file at the start of the tape, that line is "bad: 4 files, 3 good (2 without a check), 1 bad (00:00.0: data 1 bad byte); 100.0% of the tape recognised". Pinning it fixes both the time format and the separator.